Long lines in the editor get cut into soft-wrapped display lines, but several operations treat those soft breaks as real line breaks. Copying a wrapped line puts line breaks into the clipboard. Dragging a selection that spans a wrap inserts real breaks at the drop point. Dragging text within the editor does not behave like a move, and a move cannot be undone in one step. Backspace or Delete next to a wrap removes the invisible break instead of a character. A soft break can also end up beside an empty line. Soft breaks should be invisible to every editing action.

The editor keeps its own line map, `terkep_`, next to the QPlainTextEdit document. Each line records the break before it, and `Sortores::Puha` marks a break that only exists because a line was cut to fit the pane. The document itself shows that cut as an ordinary block boundary. Any code that reads the document directly therefore sees the soft break as a real one. `Athelyez` builds the moved text from `selectedText()` and passes it to `Beszur`, which makes every break in it a typed break. The default mime data from a selection has the same flaw for copying. The fix in both places is to read the bytes from the model instead. I will add a helper that converts two document positions to byte positions through `BajtPoz` and slices `terkep_.Bajtok()`. That byte range then goes through `Nezet` and `Dekodol`, with soft breaks left out and real breaks kept as they are. I still need to confirm that `Nezet` drops soft breaks the way I expect.

Inside `dropEvent`, the internal-move path checks `e->source() == this`. A drag in a QPlainTextEdit starts from the viewport, so the check probably never matches and the drop falls through to the generic path. I will accept the viewport as a source too. `Athelyez` also corrects the target with `cel -= ig - tol` after the removal. That correction assumes the removal shortens the document by exactly the selection length. Removing text can, however, trigger the change handler, merging and re-wrapping, which shift block positions by other amounts. A QTextCursor placed at the target before the removal is kept current by Qt itself, so I will use one of those and drop the arithmetic.

A move is recorded as a removal followed by an insertion, which takes two undos. I will give each `Lepes` a group number. `Feljegyez` assigns a new number unless `csoportban_` is set, in which case the step joins the group of the last step. `Alkalmaz` then pops steps while they share the group of the topmost one, applying each through a new single-step function. The inverse step carries the same group, so redo also replays the whole move. In `Athelyez` I set `csoportban_` only after the removal and only for a real move. The removal gets a fresh group and the insertion joins it. A copy-drop stays a single group of its own. I will also make `Feljegyez` ignore steps where nothing changed. Otherwise an empty step could take its own undo press or become the group a later step joins.

For Backspace and Delete without modifiers and without a selection, I check the map first. If the cursor is at a block start and the break before that block is soft, I move the cursor back one position before the default handling runs. The mirrored case applies to Delete at a block end. The keystroke then removes the real neighbouring character, and re-wrapping deals with the line as usual.

`Osszevon` will also merge lines where a soft break sits next to an empty line. A cut there separates nothing. I remove the block separator from the document with `sajat_` set, join the two lines in the map with `Csere`, and restore the cursor from byte positions saved beforehand. After each merge the index and upper bound step back so the joined line is examined again. The loop runs to `ig + 1` because the break after line `ig` also belongs to the range.

Tests should cover several cases. Copying across a wrap should give text without a line break. An internal drag should move the text, and one undo should restore both ends, with redo replaying both. A move to a point after the source should land in the right place. Backspace at the start of a wrapped continuation and Delete at the end of a wrapped line should each remove a character. A soft break next to an empty line should disappear, and the cursor should stay where it was.